Edit > Layout needs to work in a document window. The layout should land where the user is looking: inside the part of the canvas the window shows, zoomed or scrolled, less the Fit margins, and never past the canvas edge. A selection of two or more points should be laid out on its own, otherwise the whole net. The result must be undoable and mark the document changed.

The document window already has commands like AlignSelection. Each ends by clearing the selection, repainting the net and calling DefEnableItem. There is no handler for a layout command yet, so I am adding a Layout1Click(LayoutKind) override that follows the same ending. It does nothing while the window is Busy() or when the net has no points. Otherwise it lays out the selection alone when SelectedPoints() has at least two entries, and the whole net when it does not. It calls SaveUndoPoints before LayoutNet and sets Net().changed so the change can be undone and is known to be unsaved.

The area comes from the view, not from the whole canvas. The canvas can now be zoomed, so I take NetViewSize and NetViewOrigin, both in net pixels. VisibleLayoutArea turns the view size into an area, probably with some least room around it, and I move that area by the scroll origin. Moving it by the full origin can go wrong when the view is scrolled near the far edge and is narrower than that least room: points would be placed past CanvasSize. So each shift is the smaller of the origin and CanvasSize minus LayoutMargin minus the area's right or bottom edge. Tests should check three things. A tiny view scrolled to the bottom-right corner keeps every point inside the canvas. Two selected points set selectionOnly, and one selected point lays out the whole net. Undo restores the earlier positions.